The streaming-file test reads the reader's size by declaring a local, calling get_Size, and then comparing. That three-line pattern hides what is being checked. The test suite should state such single-value property checks directly, the same way the other test files are being tidied.

In StreamingFileReadsTheMainFile, the test calls get_StreamingFile on `web` to get `reader`. It then declares a `long size`, asserts S_OK from get_Size, and expects 3. Other tests already use a `Get(object, &Interface::getter)` helper. For example, they read ISFiles::get_TotalSize and ISProperty::get_Flags with it. That helper turns the call-then-compare into one expectation. The same cleanup is going through the list tests for the ISPublicationInfo ID getters. So here I'll write `EXPECT_EQ(3, Get(reader.Get(), &ISStreamingFile::get_Size))` and drop the local.

I'd keep the explicit ASSERT_HR only if the HRESULT itself mattered. It doesn't here. I expect Get reports a failed call on its own, but I should check how it does that before relying on it. If Get does not turn a failure into a visible test failure, the check becomes weaker. The rest of the test, the chunk read and its type check, stays as it is.